When the database is not open and its data directory is missing, reloading silently does nothing, so no error is ever reported. A failed save of an existing record, or a successful save of any other record, also forgets that a failed new-record commit may still reach the disk. Reloading should always try to open a closed database. That pending new record should be remembered until it is itself saved.

Today `reloadIfChanged` returns early whenever `directoryWentMissing(dataDirectory)` holds, before it looks at whether the database is open. That guard exists so an open database is not replaced by the empty directory that opening would create. But it also stops a closed database from ever being reopened, so `status` never gets the open's message. I am moving both early returns, the missing-directory check and the `checkSnapshotFile` comparison, inside the `database.store.ok` branch. A closed database then always goes to `openDatabase`. An open one is kept when its directory vanished, and the next save reports that.

In `commitBatch`, a failed commit now sets `unconfirmedId_` only when `newRecord` is true, rather than clearing it otherwise. A successful save clears it only when the saved id equals it. The header comments on `reloadIfChanged`, `unconfirmedNewId` and `unconfirmedId_` need rewording to match. On the screen side, the form tracks whether the store was read again since `loaded` was taken, including on focus, so merges happen only then.

Tests should pin down four things. A closed database whose directory is missing still reopens and sets `status`. An open one with a missing directory is not reopened. A failed commit of a new record survives a later failed or successful save of a different record. It is cleared once that record itself saves.